When the program runs under Wayland, saving a window's placement records its top-left corner as the screen origin. Qt cannot tell a Wayland client where its windows are. A window the program has placed somewhere therefore comes back at the origin when the placement is saved and restored. Under Wayland, the reported normal position should be the place the program last asked for. Other platforms should behave as they do today.

Today GetWindowPlacement builds rcNormalPosition from m_pendingOuter when one is waiting. Otherwise it uses the widget's normal geometry with NormalFrame added. On a Wayland platform Qt reports every window at the origin, so that rectangle's top-left is always zero. The size is still right. I'll keep the size from the same source and override only the top-left. I'll add a small check on QGuiApplication::platformName starting with "wayland", because the platform name is the one thing that says positions are unknowable. An optional m_requestedTopLeft records where MoveWindow last put the outer rectangle, and I set it right after ApplyOuterGeometry. The substitution happens only when positions are unknown and a request exists. If the program never moved the window, the origin is still reported, because nothing better is known.

The new member has to be declared next to m_appliedOuter. CreateTopLevel must reset it with the other per-window state so a recreated window doesn't inherit an old position. On X11 nothing changes, since the real geometry is used. The app tests run with QT_QPA_PLATFORM=xcb, and I also add QT_IM_MODULE=compose there. The test Child currently appends its extra variables after the inherited environment, where the child's getenv would find the inherited ones first. So it needs to drop inherited variables of the same name, or a Wayland desktop's settings would leak into the tests. A test should pin down that placement round-trips under xcb even when the tests are started from a Wayland session.